The OSIS and Zefania importers each repeat the same steps: read the XML file, run their reader over its bytes, and prefix any fault message with the file name. I want that flow in one shared place, so the two formats, and any later XML format, cannot drift apart in error reporting.

Right now lerOsis and lerZefania have identical bodies. Each calls lerArquivoXml and returns false if that fails, leaving the error it set in place. Otherwise it builds its reader (LeitorOsis or LeitorZefania) from QByteArray::fromStdString of the content and the source. If ler() returns a message, it sets erro to the file name, a colon and the message, then returns false. The only difference between the two is the reader class. The readers live in anonymous namespaces and share no base type, so I'll pass the reader as a template parameter in the header that already declares lerArquivoXml. That is simpler than adding a virtual interface or a callback. The header then needs QByteArray and the header for TextoDaFonte.

Both entry points reduce to one call with the reader type. A read failure still returns only lerArquivoXml's own message, with no file prefix added. A parse fault still gets "arquivo:" in front of it. Tests should pin both cases for each format: an unreadable file, and malformed content whose erro begins with the path and a colon. A valid file should still fill the source and return true.